The source labels for hits ("音悅台", "爱奇艺") are meant to come from each site's own definition, not from a shared, hard-coded texts header. Tests still reach into that header. They should stop depending on it and state the labels they expect directly, so that the fixed label list can go away.

Right now this test builds its yinyuetai hit with siteTexts().sourceYinyuetai, pulled in from sites/site_texts.h. The result row's source field is documented as one of three fixed labels from that header. I want that field to hold the label a site's definition gives to the hit's kind, with a separate kind id next to it, so the central label table is on its way out. A test that still includes the header ties itself to something that is being retired. I'll drop the include and write the label as the literal "音悅台". That also makes the expected text explicit instead of indirect.

The same edit is needed wherever tests use siteTexts(): the fault, opener and play/download tests, with "爱奇艺" for iqiyi, while the process tests only include the header and just need the include dropped. The hostile-server test's point doesn't change. A dripping parse service still has to end at the overall limit, play nothing and open no targets.